In text mode, the converted output does not match what a reader of the HTML page sees. Text that follows a centred or right-aligned paragraph stays aligned after the `</p>`, when it should go back to the left margin. A percentage rule width such as `width="50%"` is treated as a number of columns, when it should be that share of the line width. Preformatted text loses its blank lines and tab layout, gets sentence gaps added inside it, and may lose its indentation inside a block quote. The output should read as the page does.

The detag pass records a paragraph's alignment from its start tag, through the `<p%W**>` callback that calls `HandleParagraph`. Nothing ends that alignment, so it carries past `</p>` into the loose text or list after it. My fix is to remember in the pass whether the open paragraph was non-left, using `TagAlignment` on the matched tag. On a matching `</p>` I rewrite it to `</p>[[LEFT]]`. That flag has to be reset at the start of every chunk front pass, or one chunk's state leaks into the next. A paragraph with no end tag should keep its alignment until the next `<p>`, so "Mid<br>Also mid" stays centred.

For rules, `DrawRuleLine` needs to read a trailing percent as a share of the layout width. Leading blanks like " 50%" must parse, and values over 100 must clamp to the full width. I want a unit check in the text-line tests covering those cases.

Preformatted text is the largest piece of work. Today `$_$_START_PRE` only sets `verbatim_`, which headings also use. The line layout then applies its usual blank-line collapsing and tidy, so runs of blank lines shrink and tabs stay raw. I plan a separate `pre_` state in `LineLayout`. Blank lines get counted and written only when text follows them. That drops the ones that merely end the block before `</pre>`, and it drops one leading blank line, which HTML ignores after the start tag. Lines that held only forced-break markers must not count as blanks, which is why I measure the size before `RemoveAll(kForcedBreak)`. Tabs expand to multiples of 8, and tidy is skipped while inside pre. The flush in `LayOutTextTo` also needs to keep these blank lines. The sentence gap list currently runs over the whole text, so I will apply it only to stretches outside the START_PRE/END_PRE markers.

The block quote case depends on how marks collapse. When `<blockquote><pre>` collapse into a single line break, the pre statement is no longer on its own line, so its indentation goes wrong. I will add a mark_spaces replacement that puts a forced break after a line break followed by a statement, the same way the statement case is already handled.

The tests go in a new reader-view group built on a converted-text helper that returns lines. They should pin the alignment ending at `</p>` for both the `align` attribute and a `text-align` style, including the missing-end-tag case. They should check 50% and 25%-right rules at the default width, and pre output with kept blank lines, expanded tabs, the dropped leading line feed, and no sentence gaps inside pre. Finally, for three inputs (block quote with and without line feeds between the tags, and after a `<br>`), they should check that "y" sits three columns right of "x".